The record navigator's first, previous, next and last buttons behave differently from tab to tab. The plan tab loses the current column when it moves, while the herd tab keeps it. Each tab also repeats its own index arithmetic for moving and for enabling the buttons. The navigator should behave the same everywhere and keep the current column.

Right now PlanTab and HerdTab each have a private moveTo(int) and compute the target index inline. They look up the current id in shownRowIds(), and when there is no current row they fall back to value_or(0). PlanTab's moveTo calls setCurrentRowId, which drops the column. HerdTab's calls setCurrentCell with currentField(). Both updateActions enable first and prior when the current index is above 0, and next and last when it is below size minus one. ContractsPage clamps with yet another rule. I'll put the behaviour in DataGrid as moveCurrent(Move) and canMove(Move), so the grid's view of shown rows and its current column decide the move. A small GridMoveActions base struct then lets each tab's Navigator loop over its four actions for both connecting and enabling.

There are edge cases. An empty grid must return false. With no current row, Prior and Next should not invent a position. Only shown (filtered) rows count. PlanTab's moveTo called updateActions itself; I need to check that the grid's current-row change still triggers it. Tests should pin the column kept across moves, canMove being false at each end, and empty or filtered grids.